The board still carries its own logic for deciding, at level start, whether to show the offers screen or go straight to the shop, and for opening the shop day with its sign menu. That flow should no longer be owned by the board.

Right now Board::AfterLevelStart works out whether there are offers. When startNow is set it calls LoadLevel(true); otherwise it checks that shopItems is not empty. It falls through to OpenStore(true) if progress is null, if startNow found no offers, or if progress->levelIndex is 0. In every other case it sets mode to 1 and calls UpdateButtons. OpenStore optionally rebuilds through LoadLevel(false), then calls StartShopDay, sets mode to 0, and pushes an OpenSignMenu onto the MenuHost. Both of these are level-flow decisions sitting on the board, and I'm taking them off it, probably so the code that drives level progression owns them.

Deleting both methods here means the header declarations have to go, and every caller needs updating. I'd expect those in AfterResult or in the menu code, but I still need to check. The replacement has to keep the exact branch order: a null progress, startNow with no offers, and level index 0 must all land in the store. A test should cover each of those three cases plus the offers path that sets mode 1.